The LAN address module mixes pure logic with live networking: it opens a real UDP socket through asio and the server's socket helpers just to learn the primary route address. Its selection rules should be plain, dependency-free code that tests can drive with fixed inputs. Route probing belongs with the rest of the server's socket code.

Right now `primary_address()` builds its own `asio::io_context`. It opens a UDP socket with `open_udp_socket` so a child process cannot inherit it, and connects to TEST-NET-1 on the discard port only to pick a route. It then converts the local endpoint with `to_ip_addr`. That one function is the only reason this file includes asio, `socket_addr_asio.hpp` and `sockets.hpp`. The rest of the file, `is_preferred_interface` and `pairing_addresses`, already takes the primary address as an `std::optional<net::IpAddr>` parameter. So the logic is injectable and only the probe ties the file to the network.

I am taking the probe out of this file and dropping those includes. I am adding `<string>` explicitly, because `lower_ascii` and the `std::string` uses probably got it through asio until now. Callers of `primary_address` still need a look. The probe should move beside the socket code, where the server can supply detected addresses from outside. Tests here should pin `pairing_addresses` and `is_preferred_interface` with fixed `LanAddress` lists and an explicit primary, with no real-system queries.